Building the test suite produces compiler warnings about an ambiguous `else` (dangling else) wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`. This happens in the input activation tests and in a few other test files. We want these tests to compile cleanly without those warnings, so real warnings are not buried and a warnings-as-errors build can pass.

In `ActivationAndFocusSequences` and `ClickingAnInactiveWindowActivatesIt`, some conditional checks are written as `if (cond) EXPECT_EQ(...);` with no braces. GoogleTest's `EXPECT_*` macros expand internally into their own if/else construct, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The code behaves as intended, but GCC and Clang warn on it. In `ClickingAnInactiveWindowActivatesIt` the `if` is itself the unbraced body of a `for` over `Log()`. Only the `if` body needs braces there, because the loop body is still that single `if` statement. The same pattern appears in the encoding helpers `ToWide` and `ToNarrow` and in the `Files` wildcard test, so I fix those together.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I could instead fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the expected and actual values in failure messages. Wrapping each `EXPECT_EQ` in braces keeps the logic and the diagnostics unchanged. No new test is needed, since the assertions are the same. The check is that these files now build without the ambiguous-else warning.